In the grid, a cell or title whose text is too long for its column is simply clipped. Nothing shows that text is missing, and there is no way to read the rest short of widening the column by hand. In a right-to-left grid the last column sits at the left edge and can run past the visible area, which hides the start of its texts. I want shortened texts to end with "…" and to show the whole text as a tooltip on hover. I also want the last column to fill exactly the room that is left, and a way to widen a short column so every text in it fits.

Today the grid paints its cells and fixed cells through a TCanvas, and the canvas clips any text that overruns the cell rectangle. The grid keeps no record of which cells lost text. The item model behind the view answers only DisplayRole and AccessibleTextRole, and headerData answers only DisplayRole, so Qt never gets a tooltip to show. That is the root cause: the lost text is not visible, and nothing remembers that it was lost.

I could measure each text again when a tooltip is requested. That would drift from what is actually painted, though, because of owner-drawn cells (OnDrawCell), multi-line texts, markup and per-cell fonts. The painting is the only reliable judge, so I'll let the canvas report the cut itself through an On_Cut callback and have it end the text with "…". Record_Cuts arms that callback before a cell is painted and stores the whole text in FCut_Texts, a QHash keyed by column and row packed into a qint64. Cut_Text reads from that hash. The model returns Cut_Text for ToolTipRole, both for cells and for headers, and an empty string puts away a tip that is already showing. Header fonts need every attribute resolved. Otherwise a painter fills the unset attributes from the grid's own font, which can be fixed-width, and the titles would be measured in one font and drawn in another. I'm overriding viewportEvent so the grid can take part in tooltip events on the viewport. I'm also adding DT_LINES_VCENTER, because DrawText centres only a single line.

The edge cases come from stale entries. A cell painted shortened and later painted whole must lose its entry, so each recording starts by clearing that cell's key rather than relying on a global reset. Only cells that are actually painted get checked, so an off-screen cell answers an empty string, and the comment says as much. In the main form a comment tip window already appears over a comment's picture. A small viewport filter there should hold back the cell tooltip while that window is visible, so the two tips don't fight.

For the last column, SetFitLastCol turns on Fit_Last_Col. It runs on sectionResized and sectionCountChanged of the title header and sets the last column to whatever room the other columns leave, but never less than a small least width. Resizing that column raises sectionResized again, so FFitting_Last_Col guards against re-entry. Widen_Col_To_Texts measures the title and every row on one line and only ever widens. It skips invalid columns and those with a negative width. The main grid switches on fitting the last column. The status bar gets the same tooltip treatment for shortened panel texts, which probably needs Panel_At and Shown_Text on the bar.

Tests should pin down these behaviours. A long text in a narrow column gives Cut_Text equal to the whole text once painted. After Widen_Col_To_Texts the same cell gives an empty string, and a second call does not shrink the column. With fitting on, the last column's right edge meets the end of the visible cells, and it never drops below the least width. A header title drawn shortened yields the same tip through headerData.